The fixed-interval output grid drifts. The solver loop adds the output step to the current time on each step, so the times pick up rounding. Ten steps of 0.1 end at 0.9999999999999999, and one more tiny step is needed to reach 1.0, which adds a row. Intermediate rows read 0.30000000000000004 or 0.7999999999999999. After an event in the first step of a run that does not start at 0, the next step is a full step and leaves the grid. Every row should sit on start + k·(stop − start)/N, the last point should be the stop time exactly, and there should be no extra rows, for any start offset and any method.

Right now `solver_main` sets `d->current_stepsize` to `stepSize` minus an offset, clips it so it does not pass `stop`, and calls `stepper->step(stop)`. Time moves forward by adding this step size over and over. With ten steps of 0.1 the sum falls just short of 1, so the loop takes a leftover step of about 1e-16. That gives 13 rows where there should be 12, and the rows in between carry the drift. The existing tests even pin 0.30000000000000004 and 0.9999999999999999 as expected times, and they pin the state after the tiny step.

The event handling has its own flaw. The offset after an event is `timeValue - lastRegularTime`, and `lastRegularTime` starts at 0.0. If the run starts at -10, that difference is negative and gets dropped. If it starts at 10, the guard `stepSize >= uround + sinceRegular` rejects it. In both cases the step after an event in the first interval is a full step, so it lands at start + 1.5 and never gets back onto the grid. The current test says this is the intended behaviour, and it is wrong.

My fix is to stop adding steps together. I want one grid object, built from start, stop, the output step count and the step size, that can give me point k computed fresh from its index, with point N exactly equal to stop. The loop keeps the index of the grid point it is aiming for and sets the step size to that point minus the current time. After an event the next step becomes shorter by itself, with no separate offset bookkeeping. The first aim comes from the first grid index after the current time.

I considered two other options. One is compensated summation, and the other is snapping to stop when within `uround`. Both still leave intermediate points off their exact values, and neither fixes the event offset for runs that do not start at 0. The init-file reader already has `outputStepsFor`, which decides how many whole steps fit in a span while allowing for rounding (0.3/0.1 gives 2.9999999999999996). The grid and that step count should use the same rule, so I will move that rule into a shared header and have both sides include it.

A sample instant can still shorten the step inside `checkForSampleEvent`. For that reason I remember the planned size and pass the exact aimed point as the step's end only when the size is unchanged. Otherwise the end is `timeValue + current_stepsize`. This also means `stepper->step` takes the end of this step rather than the stop time. The DASRT step test helper has to pass min(timeValue + step, stop), and every stepper probably needs a look to confirm it integrates up to exactly that argument. The LOG_SOLVER offset message should still print, now computed as `stepSize - current_stepsize`.

The tests should pin down the following. Spans such as 0–1 in 10 or 100, 1000–1000.3, -0.3–0.0594, -0.7 to -0.4, 0–5 in 500 and 1e6 to 1e6+1, each run with Euler, Runge-Kutta and DASSL, should give exactly N+2 rows. Every row should be within 4·eps·max(|start|,|stop|) of its grid point, times should strictly increase, and both the last grid row and the terminal row should equal stop. Exact 0.3 and 0.47 for 100 steps should cover the values the summed steps used to miss. The decay test should check 12 rows, pow(0.9,10) for Euler, and the per-step Runge-Kutta factor to the tenth power. The event test should cover starts of -10, 0.3 and 10 and expect exactly start+1, start+2, start+3 after the event. The model-error and non-strict-relation tests should expect clean tenths. A forkterm test should check the same grid properties through the CLI.